Several test files each hand-roll the same QFile steps to create a blank sparse file of a given size, or to read and write one. These copies drift apart and clutter the tests. The Linux real-QEMU screen test should use the shared test file helpers like the others.

Right now the Linux real-QEMU screen test builds its blank installer by opening a QFile on blank-arm64.iso in a temporary directory and resizing it to 4 << 20 bytes. That happens inside a scoped block with one ASSERT_TRUE covering both the open and the resize. The same open-and-resize pattern also turns up in the Linux page fixture and in the quit guard test. The shared header gives a function that creates a sparse file of a given size and returns its path, or an empty string if it fails. So here I include TestFiles.h and set iso from makeSparseFile.

The failure check moves from a boolean to ASSERT_FALSE(iso.isEmpty()). That still stops the test before QEMU starts on a file that is missing or too short. The file is still named blank-arm64.iso and is still 4 << 20 bytes, so the firmware still finds nothing to boot and opens its shell. Dropping the scoped block is fine because the helper closes the file itself before it returns. That matters, since QEMU reads the file afterwards. The test's checks on the page, keys and stop do not change.